The splash screen and the game's other scenes appear as separate windows that are placed on the desktop and stacked by the window manager. They can end up behind the main window or off-centre. They should instead appear inside the main window's game area, centred there, and block input to whatever lies beneath them.

Right now TSplash passes false for staysOnTop to the SceneWindow constructor. That builds a frameless top-level QDialog parented to the main window. Its showEvent then calls CentreOnScreen to put it in the middle of the screen. Both placement and stacking are left to the desktop, and that is the root of the problem. SceneWindow is being reworked so that every scene becomes a child widget of the scene host and is centred inside that host when shown. Because of that, the staysOnTop argument goes away and the constructor takes only a width and a height.

CentreOnScreen is being dropped as well, so the call in showEvent has to go. Keeping it would move the child away from the centring the scene stack does. The rest of showEvent stays as it is: restarting the timer, Activate, then the base showEvent. One edge case is when no host is set. The splash then falls back to being its own frameless window, and it is probably no longer centred on the screen. A test should check that the splash lies centred inside the host and that the host takes no clicks while the splash is up.